In the raw CAN socket option setter, two branches assign the result of reading the integer option value inside an if condition. This is harder to read and draws warnings from style checkers. The assignment should become a plain statement, with behaviour left exactly as it is today.

In set_raw_option, the CAN_RAW_ERR_FILTER case and the shared case for CAN_RAW_FD_FRAMES, CAN_RAW_JOIN_FILTERS and CAN_RAW_XL_FRAMES both write `if ((error = read_int(value, length, flag)) ...)`. The code is correct, but the assignment is buried in the condition. A reader has to check the double parentheses to be sure it is not a typo for ==, and linters flag it. I plan to move the call to its own statement that sets `error`, then test `error` on the next line. In the error-filter case the mask is still applied only when error is zero, and the error is still returned. In the boolean-option cases, a nonzero error still returns early, and success still falls through to the break.

This is a pure restructuring. The order of evaluation and every outcome stay the same, so no other code needs to change. Existing tests for bad option lengths and for setting the error mask should keep passing without any edits. Those tests are enough to confirm the refactor.